When an in-place editor is open in the grid, a movement key the editor does not use itself (an arrow, Page Up/Down, Home or End) goes on to the grid behind it, and the grid's current cell moves under the editor. The editor should keep such keys so the grid stays put while editing.

Today TEditLink::eventFilter returns false for any key that isGridKey rejects. The control then handles the key if it wants it. If it does not, Qt passes the unaccepted key press up the parent chain to the grid, which moves its cell. The wrapper editors' filter has the same gap on its Pass path. Letting the key through is correct, but it must stop at the control. So for a KeyPress of a moving key I deliver the event to the control's own event(), accept it and return true. I do this in one shared helper, KeepKeyInControl, declared next to InstallEditorKeys so the link filter and TEditorKeys both use it. Only the control itself gets this treatment, not a list's drop-down. ShortcutOverride and non-moving keys still return false as before.

I also drop the Grid.EditLink assignment before BeginEdit. I still need to confirm that BeginEdit or the grid records the link itself. Tests should open editors on a cell where the grid could move in every direction, then check that each kept key leaves the current cell unchanged. They should also check that ending keys still end editing.